Laying out a very large document makes the paragraph builder allocate memory again for every paragraph. It builds a fresh span list, a fresh per-character level array and a fresh Uniscribe item array each time, and it resets the whole paragraph object, so the item vector's capacity is thrown away. Nothing limits how many items one paragraph can produce, so a pathological paragraph can grow memory without bound. Allocation should scale with the document, not with the number of paragraphs. One huge paragraph should be cut short and the layout marked truncated, so the blocks after it still show.

Today BuildParagraph starts by assigning a default-constructed Paragraph. That drops the capacity of paragraph.items and paragraph.text, which the next paragraph then has to regrow. It builds a SpanCollector whose span vector starts empty, and a std::vector<int> levels sized to the text. ItemiseLevels allocates its own SCRIPT_ITEM vector of length plus one. Across hundreds of thousands of paragraphs this is steady churn. Then there is the word loop: every span becomes at least one LayoutItem, and runs of text split into one item per word or CJK character, with no limit at all. A single giant paragraph can therefore make millions of items before line breaking even begins.

The new shared header gives me a per-layout LayoutScratch through ScratchOf(layout) and a Borrowed<T> wrapper. A user takes a buffer out and puts it back when done, and a nested user finds it empty and grows its own, so reuse cannot change results. I'll borrow scratch.spans, scratch.levels and scratch.scriptItems. ItemiseLevels gets an items out-parameter and resizes it instead of declaring a local. The code-block path's ItemizeLevels gets the same treatment. For spans, the collector builds its own vector, so I swap the borrowed buffer into collector.spans at the start and swap it back at the end. Borrowed can then return the grown capacity to the scratch. I considered giving the collector a reference instead, but the swap keeps SpanCollector unchanged. The script-item borrow sits inside the RTL branch, so purely left-to-right paragraphs never touch it.

Rather than reassigning Paragraph(), I clear text and items and reset rtl. lineHeight and baseFontIndex are set right after as before, so those are fine. I still need to check every other Paragraph field BuildParagraph or its callers rely on being default. Pictures or link state left over from the previous paragraph would be a real bug. I'd rather clear exactly what is reused than leave stale data.

For the bound I use kMaxParagraphItems from the header. It is 1<<20, described as more words than kMaxParagraphLines lines can hold, so cutting there never hides text that could have been shown. I check it in three places. In the span loop, since each span yields at least one item, spans past the bound could never appear. In the item loop over collector.spans. And in the inner word loop, which is the one that actually explodes on a long text span. After the loop, reaching the bound sets layout.truncated, consistent with LayoutFull's handling of the run and line ceilings. The later fix-ups on the last item of a span, like adding pad to the final item, still have to tolerate a span cut mid-way. They operate from firstItem to items.size(), which should still be a valid range. I need to confirm the case where a span was skipped entirely and firstItem equals items.size().

Edge cases: empty text still skips itemisation. The levels buffer is assigned, not appended, so a previous paragraph's contents never leak. If ItemiseLevels fails, levels are refilled with the paragraph level as before. The code-like level-2 override still runs over collector.spans, which is now the swapped-in buffer. If something between the two swaps throws, the buffer stays in the collector. That only loses capacity, not correctness.

Tests should pin down several things. Laying out the same document twice, or with paragraphs in a different order, gives identical runs, which shows reuse is invisible. A mixed RTL/LTR paragraph after a long LTR one gets correct levels. A synthetic paragraph with more than kMaxParagraphItems words stops at exactly that many items, sets truncated, and still lays out the following blocks. A paragraph just under the bound is left untouched and not marked truncated.